In the quick look-ahead mode of the LZ parser, every position hashes p + 1 and p + 2 twice. It hashes them once to prefetch their buckets, and again inside the tail probe that checks whether a later match would cover the bytes beyond the current one. The tail probe also reads a chain link it does not need when the budget is 1. The parse loop is hot, so this wasted work should go.

Right now the parse loop computes next = finder.hash(p + 1) and prefetches its bucket. In kQuick mode it also prefetches the bucket for hash(p + 2), but only when p + 2 < tokenEnd, and it throws that hash away. Then tailProbeEither(p + 1, …) calls startProbe on q and q + 1, and each call hashes again. I want the parser to keep next and a new next2 and hand both to an overload of tailProbeEither that takes the hashes directly. startProbe then takes a PositionHash instead of a position. The old position-taking overload stays and just hashes and forwards, so other callers keep working. Computing next2 without the tokenEnd guard needs a justification. The bytes it reads lie inside the chunk because p + 5 is below len - 3, and the comment has to say that. It is worth confirming that the loop's bound really ensures it.

In stepProbe I move the --w.left == 0 exit ahead of the t.links[w.i] read. At the usual budget of 1 that read is a cache miss whose result is never used. The result of the walk does not change. A test should check that parses in quick mode produce the same tokens as before, including with budgets above 1 and near chunk ends.